Today an interruptible unit of work stops at its next poll whenever the process-wide interrupt count has moved since the work began. The caller gets no say: an interrupt whose handler chooses to carry on, such as a Python signal handler that does not raise, still aborts the work. Callers want to decide, at the poll, whether a given interrupt stops the work or lets it go on. Once they choose to go on, the work should not be asked again about the same interrupts. That decision may run caller code needing the interpreter lock, so it must never be made at a poll that holds a lock which an interpreter-lock holder may be waiting for.

Right now work_continues checks, for an interruptible scope, whether interrupt_count (a relaxed load) differs from scope->interrupts_seen_. If it does, it records WorkStop::Interrupt with kInterruptedText and returns false. The test is all or nothing, and interrupts_seen_ is fixed when the scope begins, so even if the work could go on, every later poll would see the same difference again. I want WorkLimits to carry an optional interrupt_stops callback. When it is empty, every interrupt still stops the work. When it returns false, the scope and the thread's poll state move interrupts_seen_ up to the count the poll read, and the work goes on.

I read the count once, before calling the decision, and store that value rather than reading again afterwards. An interrupt that comes while the decision runs then stays undecided and is picked up at the next poll. I also switch the load to acquire and note_interrupt's fetch_add to release. The signal handler does its own work (handing the signal on) before it bumps the count, and the decision reads what that work left, so a poll that sees the count move has to see those writes too.

The decision can run Python code and wait for the interpreter lock. RowId::new_ids polls while it holds the used_id_tracker mutex, and interpreter-lock holders wait for that mutex, so a decision there could deadlock. I considered threading a flag through WorkPoll, but a thread-local RAII counter is simpler and nests. While any InterruptDecisionsDeferred lives on the thread, the interrupt check is skipped entirely, memory measurement still runs, and the first poll after the last one ends makes the decision. new_ids takes one before it locks the tracker, and the tracker's and RowId's comments should say why. Separately, a signal handler may run while the thread's slots are in use, so a slot access made from inside it should stop loudly instead of waiting forever.

Tests should pin down four things. Both answers of the decision set stop() and the text correctly. Once an interrupt is decided, it is not asked about again. Two interrupts before one poll make one decision, and an interrupt that arrives during a decision is decided at the next poll. Nested deferral defers, measures memory on schedule, and leaves the decision to the first poll outside.